The per-dot step of the error diffusion is written out three times: in the unrolled full-byte path, in the partial-byte loop, and in the three-plane colour path. Each copy calls DotError with the dot's value, error and noise, shifts the printed bit into the page byte, stores the error in the left slot one past the dot, and sets the carry for the next dot. When one copy changes, the others can fall out of step without anyone noticing, and the mono and colour outputs would then quietly disagree. I want one shared definition of this step, with the produced bits and errors staying exactly as they are today.

Right now DiffuseByte, DiffusePartialByte and DiffuseByteThree each run the same sequence for a dot at offset at. They call DotError<kMasked, kDrawn> with values[at], error[at], noise + at and whether the mask bit 0x80u >> at is set. They OR the print bit shifted by 7 - at into the output byte, write the returned error to left[at + 1], and set the Diffusion's carry to Carry(e). The colour version writes the same steps with a base offset first added to every array, and it picks the Diffusion out of s[k]. The three copies differ only in how they reach the arrays, so they can drift apart.

I'll add one small inline template, parameterised on kMasked and kDrawn, that takes the Diffusion by reference, the values, error, noise and left pointers, the offset and the masked flag. It does the DotError call, the left store and the carry update, and returns the bit already shifted into place, so each caller just ORs it in. For the colour path I pass plane.values + first, plane.error + first, plane.work.noise + first and plane.work.left + first. Writing to left + first at index at + 1 is the same slot as first + at + 1 today, so the indexing does not change. I'd rather have a function than a macro or a generic lambda: a function type-checks its arguments, it can be used from all three places, and because it is inline the compiler should still fold the constant offsets in the unrolled paths.

Order matters, so I'll be careful with it. The new DotError call reads the carry, and the carry must still be set after the left store, in the same sequence as before. In DiffuseByte the helper acts on the local copy d, not on s, because s = d comes after the fold. The partial-byte path passes s directly, as it does now. Its reversed offsets, count - 1 - i, stay in the caller. In the colour path, at is still constexpr, but inside the helper it becomes a plain int, so I'll probably want to check that the unrolled code is still as tight.

A test should compare page bytes and the left and error buffers before and after this change. It should cover both step directions, masked and unmasked runs, kDrawn both ways, partial bytes of several lengths, and all three colour planes with a nonzero first. The outputs should match bit for bit.